When a tune file is loaded for playback, the player gets only the register stream and the title. It loses the author, the source format, where the tune loops back to, and which of several songs it holds. We want the load result to carry these details, and we want the caller to be able to ask for a particular song. The player can then show them and repeat correctly.

Today LoadStreamFile hands back a StreamLoad with the stream, the title and a failure reason. It calls tunes::ReadKnownTune on the bytes with no way to pass a request through. The Tune a reader produces already has author, format and an optional loop frame, and it is gaining songCount and song. So I add author, format, loopFrame, songCount and song to StreamLoad and fill them in Convert. I also give LoadStreamFile a tunes::ReadOptions argument that defaults to empty, so existing callers still compile. The header now has to include tunes/tune.h for that type.

One trap is the loop frame. Stream frame 0 is never sent, so tune frame f becomes stream frame f + 1. A loopFrame of nullopt means the tune repeats from stream frame 1. format stays empty for a plain register stream. ReadKnownTune takes the options but does not use them yet, so song selection still needs follow-up in the readers. A test should check that the loop frame comes back shifted by one and stays nullopt when the tune names none, and that author and format come through unchanged.